The main window and the card-manage window each build their own Find field above the directory tree, with the same object name, clear button, placement, Ctrl+F focus-and-select and Escape-to-clear behaviour. The two copies can drift apart. Both windows should get one identical Find field with the same keys, and each should keep its own placeholder text and its own search.

Today Tfrm_main::buildTreePane and Tfrm_Cardmanage::buildTreePane each create a QLineEdit named "FindEdit" on the pane, turn on the clear button, and insert it at index 1 of the pane's QVBoxLayout, which puts it between the caption strip and the tree. Each also registers a window-level Ctrl+F shortcut and a widget-level Escape shortcut. Tfrm_main does the shortcuts separately, in connectKeys, through lambdas that capture `this` and read the FindEdit member. That ties the shortcuts to the order of setup. I will move all of this into a helper next to makeDirectoryTreePane. It takes the pane, the window that should own Ctrl+F, and the placeholder, and it returns the field so each window can still connect textChanged to its own applyFind.

The lambdas capture the QLineEdit pointer directly, not the window, so the helper does not depend on any member. The tree-node file now needs Controls.h for addShortcut, and the header needs a forward declaration of QLineEdit. Once this is done, the Ctrl+F and Escape shortcuts in connectKeys have to go, or Ctrl+F would be registered twice and become ambiguous. A test should check in both windows that Ctrl+F focuses the field and selects its text, that Escape clears it, and that the field sits directly above the tree.